The C library has no way to read or write card text. Anyone calling it from C, or building the command line and Python package on top of it, has to parse strings like "AhKh" themselves and work out names for cards, hand categories, lows and draws. The result is several readers that disagree on lower case, "10", suit symbols and line ends.

The library should offer one reentrant reader and set of writers that all of them share. They should have clear refusal rules, a single output-buffer convention, and error messages that quote the bad input without echoing control bytes.

Today the card text code's `parse_card_list` walks the text and skips spaces, commas and tabs as separators. It has no C entry point. A caller holding a `char*` cannot turn it into card numbers through the public header, and cannot get back a name for a card, a hand, a category, a low value or a set of draw bits either. So the command line and the Python package probably each carry their own reading and naming, and those copies drift apart.

I am putting the reading into small helpers in the card text code: `read_rank`, `read_suit` and `is_separator`. The rank is a letter in either case or "10". The suit is a letter in either case or a UTF-8 symbol from U+2660 to U+2667, filled or outlined, optionally followed by U+FE0F. Line ends now count as separators too. I prefer one shared reader over widening each front end's own parser, because the whole point is that they all agree.

The writers share a single rule, kept in `write_text` and `refuse_text`. The return value is always the whole length. The text is NUL-terminated and cut back to whole UTF-8 characters when it does not fit, and nothing is written past `size`. A refusal returns -1 and leaves "" in the buffer where there is room. The parser follows the same size-probing idea: it returns the count of all cards even when only `max_cards` of them are written, so passing NULL and 0 measures the text. Error messages quote the bad piece and the whole text, with control bytes escaped. The same escaping backs `oddsmith_shown_text`, which escapes bidi controls such as U+202E too.

The edge cases need care. A lone "10" has no suit, and "10x" has a bad one. A truncated suit symbol has to be reported as escaped bytes. An embedded NUL only matters when an explicit length is given, and a length of 4 has to stop "AhKhQh" after two cards. When a bad piece starts with a multibyte character it must be quoted whole, not split. For categories, short deck ranks flushes above full houses and uses its own worst value, so 79 is a flush, 199 is a full house and 1405 is refused. A low value must have exactly five bits set within ace to eight. So 30 (four ranks) and 0x1F0 (a bit past the eight) are refused. Draw bits above the three known flags are refused as well. The new `static_assert` ties the exported draw flags to the analysis constants.

The C header gets the declarations along with the documented convention, and the export source gets the implementations. The front ends then probably switch to these functions, which still needs a look in each of them.

The test should be table-driven. Each read case should check the exact cards, an empty error on success, and a -7 sentinel left untouched after the last written card. On failure it should check -1 and a message fragment that includes the escaped quoting. It should also cover argument refusals, a four-byte error buffer cut to "bad", and a round trip of all 52 card names through the parser. Each writer case should check the return value, the text, and that the byte at `size` is still '#', which pins that nothing is written past the size given.